Function-name lookup is slower than it needs to be. Every identifier in an expression is looked up, and today a lookup walks every table row whose name starts with the same character. With tables where many names share a first letter, that list gets long. The lookup should check only a few candidates, and the results must stay exactly as they are: whole-name, case-sensitive matches that return the first row in table order.

Right now the table keeps one vector of entries per first byte of the name, 256 in all. Each entry holds the name's length and its row index. lookup_function scans the vector for the name's first character. It compares the stored length against the name's size, then runs memcmp on the characters. So lengths are already compared first, but the scan still visits every row with that initial. I plan to key the buckets on the first character plus the length modulo 16, using 256 × 16 vectors and one helper that both set_function_table and lookup_function call. Keying on the exact length would need a map or an unbounded array. The low four bits keep the array flat and still spread names well. Since lengths only match modulo 16, the full length check and memcmp have to stay inside the loop. Table order within a bucket still holds because rows are pushed in order, so a duplicate name still resolves to its first row.

The test should pin the collision case. SQRSUMOFSQUARES_XY is 18 characters and SQ is 2, so both land in the same bucket. Each must still find its own row. SQRSUMOFSQUARES_XZ and SX share those buckets but must return -1. The existing expectations about prefixes, extensions and case stay as they are.